Opening an index file is slower than it should be. Every open checks all 33 index descriptors, and most of them are unused, yet each check fully decodes the descriptor just to test a few fields. Opening should do less work per descriptor. Which descriptors are accepted or rejected, and the rules for the empty-index case, must stay exactly as they are.

IsSoundDescriptor currently calls DecodeIndexDescriptor on the raw bytes, building a whole TIndexDescriptor. It then tests only a few things: the name length byte, keySize, compression, fieldCount, whether root and freeHead are valid page positions, and the keySize-against-fieldCount rule. Since every open runs this for all 33 slots, building the full struct each time is wasted work. I will read just those fields in place, using LoadU16 and LoadU32 at the idx::Dsc* offsets, and a plain byte read for compression and field count. I can keep the function separate rather than inline it into the caller.

Before trusting the in-place reads, I have to confirm that DecodeIndexDescriptor uses the same offsets and little-endian loads, and that it does not normalize anything, for example by masking compression. Otherwise the results would drift. The empty-index rule stays as it is: keySize zero is sound only if the slot is unused or root is zero. The same goes for keySize having to exceed fieldCount. A test should run descriptors through both the old decode path and the new one and check they agree at each boundary. That means name length at MaxNameLength and one past it, compression 3 against 4, keySize 0 with both inUse values, keySize equal to fieldCount, and invalid root or freeHead positions.